In a busy lobby room the server sends a record for every user or table change, and each one makes the lobby's user list throw away all its rows and build them again. With many people in a room this is slow, flickers, and loses the list's own state on rows that did not change. When one user's record changes, joins or leaves, only that row of the list should change. The other rows should stay the very items they were. After any run of records, the list must look exactly as a full redraw would draw it.

Today `FillUsers` clears `ListView1` and creates a fresh `QTreeWidgetItem` for every entry in `Lobby.ListView1.rows`. It sets the texts at construction, puts the table and avatar images in `Qt::UserRole` of columns 0 and 1, and colours only two kinds of row: the own row white on blue-grey, and member rows (kind 1 or 2) red on sand. `ListsChanged` calls it together with the room and invite fills. The lobby side calls that for any change at all, so a single `SC_USER_INFO` update rebuilds the whole list. Room-count records do the same, even though they never touch users.

The lobby already knows which row a record touched, so the windows interface can be told about it: a row changed, was inserted or was removed, by its index in `Lobby.ListView1.rows`, plus a notice that only the rooms changed. The base class keeps its old behaviour by forwarding each of these to `ListsChanged`. On the Qt side I split the per-row work out of `FillUsers` into a function that fills a given item from a given row. `FillUsers` then becomes a loop over that, and the incremental handlers reuse it. That way one piece of code decides what a row shows, and the incremental path cannot drift from the whole redraw.

Reusing an item changes the colour logic. A fresh item has no colours, but a reused one may still hold the member colours after the user stops being a member. So I set foreground and background on every column every time, and store an empty `QVariant` for ordinary rows, which clears the role. I also set the texts with `setText` per column instead of through the constructor, so the same code works for new and existing items.

For a changed row, writing each role through `setData` emits `dataChanged`. Handling that makes the view look up the item's index, and for top-level items that lookup walks the list, so a row with nine columns and four roles would pay for it many times. I block the model's signals while filling the row and then call `viewport()->update()`. That repaints the visible rows once, however many changes come before the next paint. For inserts and removals I keep the normal signals, because the view has to learn the new row count anyway: `insertTopLevelItem` and `takeTopLevelItem`.

Each handler first checks that the Qt list still matches the lobby row for row. For a change the counts must be equal, for an insert the Qt list must be one shorter, and for a removal one longer. If not, the handler falls back to `FillUsers`. This covers a missed or batched notification and keeps the index from running past the end. The lobby side also has to call the row handlers instead of `Changed()`. For example, `MarkSeatedUsers` should report only the users whose table image actually changes, and room records should call the rooms-only notice.

The test should fill a room with about twenty users and the own user, and mark each item with a private role so identity can be checked. Then it feeds an update, a re-add that turns a user into a member, a removal, a new user, and a table record seating two users. It should check that untouched rows are still the same items, and that every display, user, foreground and background role matches what a fresh whole fill produces.